The sweep command and the server each handle SIGINT, SIGTERM and SIGHUP in their own way: the sweep through a hand-rolled sigaction class, the server through an asio signal_set. I want one shared stop-request mechanism, so Ctrl-C, termination and a closed terminal shut both down cleanly and consistently.

Today RunServer builds an asio::signal_set on io for SIGINT, SIGTERM and SIGHUP. Its handler calls server.Stop(), stores the result in stopped, and stops the io_context. The sweep side has its own StopSignals class that installs sigaction handlers setting a global gStopRequested, restores the old handlers on destruction, and passes that flag to RunSweep. Sweep also has its own SleepUntil loop over clock_nanosleep. Two mechanisms for the same three signals will drift apart. So I am pulling stop handling into a shared header, cli/stop_requests.h.

For the server, I want a StopOnRequest object bound to io that runs the same callback, so the Stop()-then-io.stop() order stays the same. It must be declared after server so it is destroyed before server. The sweep side switches to a StopRequests object whose flag() feeds RunSweep.

Tests should check that each signal triggers exactly one stop and that the previous handlers come back afterwards.